Every wire_net carries three vectors inline: its Gaussian blocks, the floating-surface cumulative weights, and the floating-surface planes. Only a few nets ever fill them, a net under extraction or a floating net. A layout can have a million single-block nets, and each one pays for three empty vectors. The per-net footprint should shrink so that nets which never need this data carry almost none of its cost. Code that reads the lists should still see empty lists for such nets.

Right now wire_net holds gauss_blocks, surface_cdf and surface_planes as plain member vectors. The floating-surface builders (single_box_surface, single_prism_surface, process_floating_multi_block) write them directly. The jump routines and these tests read them as fields. Three empty std::vectors per net add up across a million one-block nets, even though most nets never touch them.

I plan to move the three lists into a separate wire_net_surfaces struct, held through a unique_ptr that starts null. Readers get const accessors gauss_blocks(), surface_cdf() and surface_planes(). These fall back to a shared static empty instance, so a net without surfaces still returns valid empty lists. The builders call surfaces(), which allocates on first use. I prefer this to keeping the vectors and only clearing them, because clearing does not make the net smaller. It also beats std::optional, which would still reserve the full size inline. The lazy allocation is not synchronized. That is acceptable because the build steps run one thread per net, but concurrent callers probably need a look.

The call sites need updating: builders switch to net.surfaces() and readers switch to the accessor calls. Here that means the tests move from field access to surface_cdf() and surface_planes(). The case that matters is a net that never gets a surface, such as the floating net whose block is dropped in NetsWithoutASurfaceGiveNoPoint. Its surface_cdf() must report empty rather than crash. The face-share and plane-count tests pin down that built surfaces keep the same contents they had before.